Several renderer test files each carry their own private copies of the same small helpers for building render commands and their parameters: an integer parameter, a shader/effect parameter, a command wrapper, and in one file also float, colour, text and node parameters. The copies have already drifted. In one file the command helper defaults its parameter list to empty, and in the others it does not. Each new test has to copy them again. The tests should share a single set of these builders so that they stay consistent and new render-command tests can use them directly.

Each test file defines its own free functions in its anonymous namespace. integer() sets Name and Integer. number(), colour(), text() and node() start from integer() and then set Kind plus the matching field (Floats, Text or Node). shader() names the parameter "Shader" with kind EGVCP_EFFECT. command() builds an SGvRenderCommand whose name is "my " followed by the command string. The file with the full set has all six parameter builders, and two others have only integer, shader and command. One of those two gives command() a default empty parameter list, so the duplicates already differ in signature. Leaving them duplicated invites more drift.

I'll move them into a shared test support header next to render_stack.h and gl_frame.h, put them in the test namespace like test::RenderStack, and pull them into each file with using-declarations. That way the call sites inside the tests stay exactly as they are. The other choice is to qualify every call as test::integer and so on, which would touch many lines for no gain. The shared header has to hold the union of the helpers, all six parameter builders plus command. Since one file calls command() without parameters, the shared command() probably needs the default empty argument, and I should check that call site. Each file only imports the names it uses, so no unused declarations are added.

Because these are header-level free functions shared across translation units, they must be inline to avoid ODR or multiple-definition link errors. The "my " prefix behaviour and the Kind values must stay exactly the same, since tests may look commands up by name. No new test is needed. The existing pixel and render tests that build commands this way are the check, and they should pass unchanged.